When a lesson program ends by anything but its own quit, the work is lost or goes unreported. Ctrl-C, a kill or a closed terminal stops the program before the screenshot and trace it was asked to write are saved. If the X server goes away, the failure is not reported clearly and the files are not written. A missing font, when the program is started from an icon, is reported only on a terminal nobody sees. A full disk passes silently. The program should stop cleanly and save its files as the page stands. It should tell the teacher what went wrong where they can see it, and report failed writes in its exit status. Tests also want to watch the drawing stream in memory rather than through a trace file.

Today the layer's emit hands each command straight to the trace and then to the raster. Nothing looks at signals, so the default action of SIGTERM or SIGINT kills the process, and finish never runs. finish returns nothing, so runProgram cannot know whether the screenshot or trace was written whole. cannotStart only returns a string, and runProgram prints it to stderr, which is useless without a terminal.

For signals, I want the handler to do almost nothing: record the signal number in a sig_atomic_t. The layer then checks that flag at its safe points, meaning every emit and each turn of the pause/pump loop, and throws ProgramEnd with 128 plus the signal. That unwinds through the existing ProgramEnd path, so runProgram reaches finish normally. Writing files from inside the handler would not do. I install the handler without SA_RESTART so a blocking event wait returns. I also make the key wait wake periodically rather than poll each frame, so a signal is seen even when no events arrive. A signal that was ignored at startup (nohup, background jobs) stays ignored. ProgramEnd moves into the draw-stream header next to DrawSink, since more code now throws and catches it.

A lost display cannot unwind normally, because the window's connection is dead. So the layer takes a lastWords callback that must end the process. runProgram's callback prints a message, runs finish, and calls _Exit with the resulting status. finish now returns one line per file not written whole, and any such line turns a zero status into 1. Unwritable output paths are checked up front with exit status 2. For the missing font, cannotStart takes the title and, when not headless, shows a message box before returning the reason.

The fixed trace-then-raster pair becomes a list of sinks: the raster, the trace when asked for, and any added by addSink or removed by removeSink. DrawSink gains key and formula hooks so a test harness can keep a RecordingSink in memory instead of a trace file. Tests should pin down several things: a stop signal at a draw or a wait ends with 128 plus the signal and the files written; an ignored SIGHUP stays ignored; finish reports a write failure and the status becomes nonzero; and a recording sink sees the same events the trace file would hold.